When the connection to the service drops out in the middle of an upload, the file processor treats it exactly like an upload the service ended for being too slow. It retries only for as long as it would wait out a busy service. Then it ends the run with the service's sentence, and there may be no such sentence when the connection simply ended unanswered. A line that comes and goes, such as flaky Wi‑Fi, should keep being retried while it keeps coming back. The row should say that the connection dropped. If the line stays down, the final alert should say the connection dropped, adding the service's words only when it gave some.

Today two different failures share one path. `uploadInterrupted` is called when the service ends an upload as too slow, and also when the line drops out under it. It is called again for the tries that cannot reach the service while the line is down. All of them are counted by `interruptedRetry_`, a `ServiceBusyRetry`, so a file is retried only for as long as a busy service is waited for. When that runs out, the run ends through `serviceRefused` with the service's sentence kept in `interruption_`. A dropped connection often has no service sentence at all, so the final alert can only speak in the service's words even when the service never said anything. The time limit is also wrong for a drop. A line that keeps coming back is worth waiting on, and the busy budget does not measure that.

I am splitting the two cases. `uploadTooSlow` keeps the old behaviour for an upload the service ended as too slow: a fresh address after a short wait, bounded by a `ServiceBusyRetry` renamed `tooSlowRetry_`, and the end still given in the service's sentence. `lineDropped` handles an upload or address request whose connection ended unanswered, or was answered as paused too long, and the unreachable tries that follow. It is bounded by a new `LineDropRetry`. That object should only give up once the line has brought nothing for too long, not after a fixed total. The address request's handler tells it `heard(now)` whenever a reply carries a real HTTP status, status not 0, so any answer from the service pushes the deadline back. Bending `ServiceBusyRetry` would mix two meanings into one counter, which is the confusion I am removing.

Because a drop may come with no sentence, I can no longer use a non-empty `interruption_` to mean "this file was interrupted". An explicit `interrupted_` flag goes beside it, and `interruption_` keeps only the last thing the service said about a cut-short try. `processNextFile` resets `tooSlowRetry_`, `lineRetry_`, `interrupted_` and `interruption_` for every file, so one file's drops never shorten the next file's patience. `lineStayedDown` gives the final alert: the connection dropped, plus the service's sentence when there is one, and the run stops with every file still listed. `uploadAgain` holds the retry step both paths share, which is to fetch a fresh upload address with the row back to saying it uploads.

The `saysBusy` helper treats a connection closed without an answer as busy. That is right for the address request, but for an upload, whose address was answered a moment before, the same end really means the line dropped. I am adding a note there pointing to `transferFinished`, which needs a look to make sure it routes such an end to `lineDropped` rather than to the busy wait. The header comment at the top must also describe the new split, and the stop rule is unchanged: a stop drops whatever was under way, including a pending line wait.

There are edge cases to keep right. A try that cannot reach the service has status 0 and must not count as hearing from the line. A service that answers with a real error while the line is flaky should still end through the existing refusal paths. A stop during the countdown must leave no timer behind.

The tests run on `FileProcessorOnALine` with a body pause limit of 3 s of real time, so the service itself ends an upload whose line stops. One test stops the line both ways for longer than that limit and checks that the row counts down "Connection to the service dropped — retrying in 5 s". It then brings the line back and checks that the file is stored. Another keeps the line down until the run gives up, then checks that the alert says the connection dropped, that every file stays listed, and that no record is written. The too-slow test should keep ending in the service's words.